Every record class unit lists the same five output methods (to_json, to_yaml, to_toml, try_to_csv, to_dict) one by one in its method table, along with the reading methods and the closing empty entry. That repetition is easy to get wrong or out of order across classes. Each class should get the full shared set, in the same order, without spelling out each entry.

Right now the output header gives one function per method: to_json_method, to_yaml_method, to_toml_method, try_to_csv_method and to_dict_method, each templated on a BoundRecord. Each class unit, such as the ones for Ltm and DataGroup, writes a C-style PyMethodDef array by hand. It lists its own methods, then the three from_* reading entries, then the five in that order, then {}. The header comment documents that pattern. The class units are moving to a method_table helper, which probably lives in the shared class helpers. That helper takes single entries and std::array groups and appends the terminator itself. So the output side should offer the five as one group, in the same order the old arrays used.

I'll add a record_methods<Rec>() that returns std::array<PyMethodDef, 5> built from the existing per-method functions, and include <array>. I keep the individual functions, because other code may still use them. I put the terminator in method_table, not in this group, so that groups can be joined freely. The header comment also needs the new usage example. A test should check that a class's methods still come out in the order to_json, to_yaml, to_toml, try_to_csv, to_dict. It should also check that the table still ends with the empty entry.